When a fuel-log column is mapped as a partial, full or missed flag without naming which values set it, it is read as yes or no. If the column actually holds codes such as F, T and M, the rows are misread, and the importer gives no sign of it. The import notes should warn about this. The warning should name the column and a few of the offending values, and say how to name the values that set the flag, so the user can fix the mapping before importing.

ImportNotes already reports on each table's mapping: the service type, the price text, the missing-readings note and so on. Nothing checks whether a flag column read as plain yes/no actually holds yes/no values. For a fuel log, FieldPartial, FieldFull and FieldMissed with an empty FlagValues list fall back to yes/no. A column of fill-type codes then reads every F or M as whatever that fallback makes of it, and the user never learns this. I could reject such a mapping outright, but the data may be fine and only the sample odd. A note fits the existing flow better, and it can point to the remedy: the "Partial fill-up when" choice or --map COLUMN=partial:VALUE.

I'll add a helper that, for a fuel-log table only, goes over the three flag fields that are mapped (column ≥ 0) and have no named values. It scans table.sample for trimmed, non-empty values that neither CImportProfile::IsYes nor IsNo accepts. It collects distinct quoted values, capped at three so the message stays short, and formats a new IDS_IMPORT_FLAG_NOT_YES_NO string with the quoted header name and the joined values. Blank cells are skipped, since blank is an ordinary "not set". This needs a new resource id and English text. The test should map "Kind" as partial with no values and expect the notes to contain the warning's opening words naming F and M. It should also show that once values are given, the column reads correctly.